After a solve, the result files show the best result on its own battery choice, periods and trip times. Only the solve routine can set that state up, because the steps are written inline there. Any other report that has to show the same best result cannot reproduce it reliably. It should be possible to run any report against the best result exactly as the result files see it, and to get the problem's periods back afterwards. The per-level debug output should also show, for each e-bus, the periods its trip departs and arrives in, next to S_Pi, C_Ei and K_Pi.

Today `SolveAll` does the whole setup by hand when `s.best.kOpt > 0`. It captures the current periods with `CapturePeriods`. It sets each e-bus's battery from `s.best.choice`, bounded by the local `n` and the size of the choice. It applies `s.best.solved.periods` if there are any, writes solution.out, the debug print and solution.json, and then restores the captured periods. Nothing else can get the same state, so a second report would have to copy those steps and could drift from them.

I'll move that sequence into a public `TProblem` member that takes a callable and runs it with the best result in place. It reads `solve_.best` itself and returns without calling anything when `kOpt <= 0`, so callers need no guard of their own. The loop bound becomes `tables_.ebuses.size()`, because the local `n` doesn't exist inside the member. `SolveAll` then wraps its three writes in a lambda, and its output stays the same. I prefer this to a bare apply/restore pair because the restore can't be forgotten. The batteries are deliberately not put back; only the periods are, which is what happens now. The header comment has to say so plainly, so that callers don't assume the e-buses are unchanged afterwards. The header now takes a `std::function`, so it probably needs `<functional>` if nothing includes it already.

In `Solve`, under the same logging branch, I'll print `periods.indTiEbus` as an integer matrix titled "ind_ti_ebus", with one row per e-bus, 1 in the departure period and 2 in the arrival period. The row width is `std::max(periods.Count(), 1)`, so a count of zero can't give a zero-width row.

Tests should pin down several things. After a successful solve, a report run through the new member sees the best battery choice and the best periods. Once it returns, the captured periods are back in place and the batteries stay as chosen. With no result, the callable is never called. `SolveAll` still writes solution.out and solution.json as before and still records `writtenReport` only when `WriteSolution` returns 0. With more e-buses than choices, only the first `choice.size()` e-buses change.